Opening a saved recording should show its readings in a window of its own, like the live Data List. Today that window's header holds only a pragma line, so there is nowhere to put an opened file. The window should show the file's heading and rows in a grid. Clicking a channel column should send that column to the graph with a sensible scale. A toolbar Print should print the listing. The main window's timers must pause while a long column load or printout runs.

The header is empty apart from the pragma, so the Open command has no window to fill. The Data List window already shows how such a window is built. It uses the list_windows helpers to make the toolbar, the readings grid and the layout. I follow that pattern so the two windows look and behave alike. The heading comes from ViewUnit and the channel TypeLetter set in Form_Load. The main window then overwrites it with setHeading and feeds appendRows with the raw Latin-1 rows from readDataFile. Passing bytes keeps the conversion inside the grid.

Clicking a column has to build a PlotRequest. I keep PlotTag, PlotYMax and PlotYMin as members and pass the old scale in as the previous request. A heading with no known type then keeps the scale from the last click, which starts at 0 to 0. Only columns from 2 up to the last data column count, because the first two hold the index and the timestamp. The plot goes out through a plotHook std::function. The window does not need to know about the graph, and with no hook it plots nothing.

A big file can have very many rows. loadColumn converts the column in batches, shows progress in the caption and yields events with user input excluded. That means the live-poll and display timers must stop, which is why I pass a MainTimers pair of stop/start callbacks and not the main window itself. A scope guard restores the caption and timers, and a busy flag drops clicks that arrive during the load. A test should check that column 0 or 1 is ignored, that an unknown heading keeps the prior scale, and that the timers start again after a load.